The reply framer keeps every byte of an unfinished line until a line feed arrives. A logger that streams trace or operation text and never sends a line feed makes that pending text grow without limit. Our own test even requires a megabyte with no line feed to stay pending. Pending text of each kind should have a fixed upper size. Once text reaches it, the text should come out as an entry of its own. No byte may be lost or reordered, the trace/operation sorting must still be correct, and how the network splits the stream must still not matter.

Today `feed` scans for special bytes with `findSpecial`. It appends each run of plain bytes to `m_trace` or `m_operation`, depending on the brace mode. Only a line feed ends a line, through `emitLine`. Nothing ever caps the two pending buffers. The existing test `MegabyteLineWithoutLineFeedStaysPending` pins exactly this: a megabyte fed in thousand-byte slices produces no output, and all of it comes back from `takeRemainder`. That expectation is the behaviour I want to end, so the test goes and is replaced by tests of the bound.

My plan is a `kMaxEntryBytes` of 1024 * 1024 on the class. A constructor argument overrides it, clamped to at least 1, so tests can reach the bound with a few bytes. When the pending text of one kind reaches the bound, it is pushed at once as a `ReplyLine` holding only that kind, and the other kind stays pending. I could drop or truncate the excess instead, but that loses text. I could also flush both kinds together, but that would split the other kind's text at an arbitrary point and pair it with text it was never interleaved with. Emitting just the full kind keeps every byte, and keeps each kind in its arrival order. The check lives in a private `append`, done once per run of plain bytes rather than per byte, so the fast scan keeps its speed. A single run can span several bounds, so `append` has to loop.

Edge cases need care. A line of exactly the bound goes out as soon as its last byte arrives, without waiting for a line feed. The line feed that follows then finds nothing pending. I expect `emitLine` to skip it because both kinds are empty, so no empty line should appear, and the test checks exactly that. The bound can fall inside a piece or exactly between pieces, and both must give the same result. Interleaving is the subtle case. With bound 4, the stream "ab{cdefgh}ij{k}lmn\nop" should give operation "cdef" first, then trace "abij", then at the line feed trace "lmn" with operation "ghk", leaving "op" pending. Each kind's text keeps its order even though the entries no longer line up with line feeds. The brace mode must also survive the early flushes.

The test's `referenceFrame` byte-wise model gains a bound parameter that defaults to `ReplyFramer::kMaxEntryBytes`. When a kind's text reaches the bound, the model emits it as a line holding only that kind and clears it. In the randomized test I run a second pass with a bound of 1 + round % 9, so lines hit it often, and compare both the lines and the remainder. The fuzzer needs the same treatment. Its first byte's high bits should select a small bound, and it should also check that no output or pending text exceeds the bound and that the concatenated texts of each kind match the stream.

For the real bound I add a helper, `feedUnevenly`, that feeds in pieces of 1, 7, 4093, 65537, 12345 and 16 bytes, so the boundary falls in varied positions. The first test asserts that `kMaxEntryBytes` is 1 MiB. It then feeds one byte short of the bound and expects nothing out, feeds the final byte and expects exactly one entry, then feeds "\r\n" and expects no extra entry, in both trace and operation mode. The second test feeds 3.5 MiB with no line feed. It expects three full-size trace entries and a half-megabyte remainder, and checks that joining them reproduces the input.

Finally, the header comment of `feed` should say that reaching the bound emits a single-kind line and leaves the other kind pending. That way, callers who assume one `ReplyLine` per line feed learn otherwise. Those callers probably still need a look to confirm that a split entry is acceptable to them.